History entries whose file names start or end with a blank lose those blanks after a save and reload, because values are trimmed on reading. The names then point to files that do not exist. Such values should come back whole, and the file should still read correctly in Windows-style profile readers. Files written the old way must keep loading as they do now.

Today the INI reader trims spaces and tabs around every value and keeps any quotes. A history name like " both ends.avi " is written bare and comes back as "both ends.avi". A quoted value comes back with its quotes still on. Windows-style readers do it the other way: they trim, then take one pair of double quotes away. So I will follow that. On reading, readString takes one pair of surrounding quotes off. On writing, writeString wraps the value in quotes only when the read would otherwise change it. That means a value that starts or ends with a blank, or is itself wrapped in quotes, so "\"quoted\"" survives. Other values stay bare, so they are written to the file as before.

The Line::value comment should say it holds the file form. A test table should pin down the cases: " ", "\"half", inner quotes and "". It should also check that old trimmed files still load. Separately, a TAB in a name would split the menu caption into the shortcut column, so historyMenuItems shows TABs as blanks.